The faces that drive an operation (the main window and the console front end) each keep their own copy of where the work stands. The console stores the phase name, table count, tables done and the bar position. The window tracks its own maximum. Both react to five separate calls. On top of that, the inputs hand the operation a pointer to the face's options, so the console's options must stay writable because an operation may change them. The operation should report its whole progress state and pass the inputs as a plain copy, so each face only draws what it is told.

Today `TOperadorConsole` implements `IniciarFase`, `AvancarFase`, `DefinirMaximoProgresso`, `DefinirPosicaoProgresso` and `PosicaoProgresso`. It mirrors the operation's state in `m_fase`, `m_total`, `m_feitas` and `m_posicao`, and `desenharProgresso` draws from the first three of those members. The window does the same with `m_maximoProgresso` and reads the position back from its `ProgressBar`. Each face rebuilds state the operation already has. `PosicaoProgresso` even lets an operation read the bar back out of the face. `Entradas()` sets `e.opcoes = &Opcoes`, which is why `Opcoes` is declared `mutable`: a const method hands out a writable pointer.

I want one value carrying the phase, its count, tables done, the bar's position and range, plus which of these just changed. Each face then gets a single `MostrarProgresso` and draws from that value alone. The console ignores range and position changes, because its output is phase lines. On a phase change it does what `IniciarFase` did: it calls `m_log.Sincronizar()` and `TerminarProgresso()`, resets `m_decimoMostrado` to -1 and invalidates `m_ultimaLinha`. The window only syncs its log on a phase change and sets the bar on range or position changes. It clamps the position through the value's own bound and keeps `qMax(1, …)` for the range so a 0..0 bar does not turn into a busy indicator. For the inputs, `opcoes` becomes an optional copy. The console assigns `Opcoes` directly, so `mutable` can go. The window copies only when it has settings.

Edge cases. A phase change arriving before any phase name, or in `Silencioso` mode, must still sync the log and close the drawn line, and only then return without printing. That matches the old order, where the sync ran before the early return. A phase without a count keeps printing once. `feitas` stays clamped to `total` with `qBound`. Whatever code raises these changes probably needs a look so that the fields it sends are the ones it means.

Tests should check a few things. On a pipe, a counted phase prints at each new tenth of the count, or again when a line is older than 5 s at the same tenth. Range and position changes print nothing on the console. A new phase prints its first line at once and has synced the log before it. Changing the operation's copy of the options leaves the console's `Opcoes` untouched.